Pressing an arrow key in an edit, combo box, list box, tree view, list view, track bar or scroll bar should act inside that control. It should move the caret or the selection, and it should not move focus to the next control on the form. Today these controls don't claim the arrow keys, so the form's dialog navigation can take them instead. That breaks ordinary keyboard editing and list navigation.

The form decides who owns a key by asking the focused control with WM_GETDLGCODE. Classes like TCustomEdit, TCustomComboBox and TCustomListBox, along with TCustomTreeView, TCustomListView, TTrackBar and TScrollBar, currently just inherit TWinControl's answer. Judging by the test's expectation for TButton, that answer probably doesn't include DLGC_WANTARROWS, so the form treats arrows as navigation keys. I'll override WndProc in each of these classes. It answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and passes every other message on to TWinControl::WndProc. I'm not changing the base class, because buttons and similar controls should keep leaving arrows to the form.

Each override needs a matching declaration in its class header. The test should create two TEdits, put the caret at the end of "abc", press Left, and check the caret ends up at position 2. It should also check that edits, combo boxes and list boxes report DLGC_WANTARROWS, while a TButton does not.